The lean-in-the-air quality test and the jump-clearing test each carry their own copy of two pieces of logic. One is the per-tic flight tracking: the speed at take-off, counting tics in the air, and spotting the landing. The other is the eight-step bisection that finds the approach speed giving the design take-off speed. The copies can drift apart. I want one shared version that both tests and any future jump tests can use, with no change in what the tests measure.

In the lean test, the ride lambda keeps `last_speed` and an `air` counter. After each `world.tic()` it decides whether the bike is flying from both contact depths being at or below zero. It records the last grounded speed as the take-off speed on the first airborne tic past the face. It calls it a landing on the first grounded tic past the face after more than 25 tics in the air. After the ride lambda, the test bisects the approach between `design_speed` and `design_speed + 15` over eight runs. The Jump test has the same bisection, and probably the same flight bookkeeping too.

I'll have the lean test call the shared helpers, `flight_watch` with `flight_watch_tic` and `approach_for_takeoff`, declared alongside `cruise`. The order of operations inside a tic has to stay the same. Take-off is captured before `last_speed` is updated, the landing check uses `air` before it is incremented, and the counter resets on the ground. Only then does the landing pitch come out the same. The helper returns the landing flag, and the test still reads the rotation itself on that tic. It copies `flight.takeoff_speed` into the outcome every tic, which gives the same final value as before.

The test keeps its local `flying` variable for the throttle hold. I need to check that it is still computed somewhere before the hold logic, because the helper now computes its own copy. If it is not, I need a local recomputation there. A useful check is that still, forward and back all still land, and that the approach speed matches the old inline search.